Letterhead lines are written to the database exactly as the user typed them. Text that is not well-formed, such as broken Unicode sequences pasted into the header lines, can end up stored in the letterhead table. Saving should always store well-formed text, both when updating an existing letterhead and when creating a new one.

Letterhead::save() prepares either an UPDATE on kTable keyed by ID or an INSERT with five placeholders. In both cases it binds each string in m_lines straight through with addBindValue, then binds the colour (and, for the update, the id). Nothing cleans the user-entered lines first, so whatever is in the QString goes to the driver unchanged. That probably includes lone surrogates or other malformed content that the database rejects or stores corrupted.

The project has a platform FieldCodec header with fieldcodec::wellFormedText, and I plan to route each line through it in both branches. That keeps the cleanup in one shared place rather than writing custom filtering inside Letterhead. I will leave the colour and id bindings alone. Binding order and count stay the same, so the placeholders still match. A test should save a letterhead with a line holding an unpaired surrogate through both the insert path and the update path, and check that the stored value is well-formed. It should also check that ordinary lines are stored unchanged.